Working out a file's fingerprint reads the whole file into one memory block the size of the file before hashing it, so large files cost as much memory as they are big. The content hash should be worked out while the file is read in modest pieces, and it must stay exactly the value the one-shot hash gives, so that fingerprints already in stores still match.

Today HashedFingerprint makes a string of st_size bytes and fills it with read until it is full, failing if read returns zero or less. Only then does it call ContentHash. ContentHash works in the xxHash style: it feeds 32-byte stripes into four lanes, but only if the input is at least 32 bytes long, otherwise it starts from kPrime5. It then adds the length and folds in the leftover tail of 8, 4 and 1 bytes. To hash piece by piece I need that state to live between calls. That means the four lanes, the running length, a flag saying whether any stripe went in (this stands in for the old size ≥ 32 test), and a tail buffer of up to 32 bytes for pieces that do not end on a stripe boundary. ContentHash stays as a thin wrapper over this, so its results do not change.

Then HashedFingerprint reads into a fixed 64 KiB buffer until read returns zero and feeds each piece to the hasher. A negative read still gives an empty fingerprint, and <vector> is no longer needed. A test should check that splitting the input at every offset gives the same hash as ContentHash. It should cover inputs of 0, 31, 32, 33 and 64 bytes, and a partial stripe that is completed across several Add calls.